The file dialogs always open with an empty name field. Reopening the image, or exporting and importing a team again, means navigating and retyping every time. Each kind of dialog should offer the name last chosen in that kind: image dialogs the last image, team data dialogs the last team file.

A team data dialog must never offer the image. One Enter and one Yes would overwrite the ROM with text.

A failed export also ends in silence, so the user cannot tell it failed. It should say why, not just skip the confirmation.

Today `Form_Load` and `mnuOpen_Click` call `openFileDialog` with only the ROM filter and title. `mnuExport_Click` and `mnuImport_Click` do the same with the team data filter, so no dialog ever gets a starting name. On export, `writeTeamDataFile` failing simply returns, so the user gets neither the confirmation nor any reason.

I'll keep two remembered names on the form, `romFileName_` and `teamDataFileName_`, and route each dialog through a small helper per kind. The helper passes the remembered name in as the offered file name and stores whatever the user picks. I store every pick, even one that later fails to load or import, because that is what the user last typed. All four handlers go through these helpers so the two kinds never share a name.

The image guard belongs at the moment of offering, not at the moment of storing. The danger is an image-looking name appearing in a save dialog. The image loaded later can also turn out to be a file picked earlier in a team dialog, so only a check at offer time catches that. A name counts as an image if its extension is .SMC in any case, compared through `asciiUpper`, or if it names the loaded image at `romPath_`. I compare the strings first, then `std::filesystem::equivalent` with an `error_code`, so a missing file or an empty name cannot throw. When `romPath_` is empty only the extension check applies. When a name counts as an image, the dialog offers an empty name, and the stored name stays as it was.

For export I hand the chosen path, the grid texts and the services to a shared export routine. It either confirms or shows a message explaining the failure. The disk layer now refuses a target that exists but is not a regular file, without opening it. Import failures stay silent and leave the grid alone; only the export side gains a message.

The tests should pin a sequence of opens, exports and imports, checking the offered name each time. It should include:
- cancels, which offer nothing new;
- a typed "typed.SMC" that is later withheld;
- a non-.smc image, "game.bin", picked in an import after it was opened as the ROM, which then must not be offered to export.

Import should be driven at a missing file, a pipe, /dev/zero and a directory, with no message and an unchanged grid. Export to a pipe should give exactly one message: "Your team data could not be saved to "<path>": it is not a regular file."